The waveform panel exposes no way to set the graph cursors' times or value mode, show the alarm strip, or add, update and delete marks. Callers need these operations on the panel. The mark record types they pass should live where both the panel and the graph can use them.

Right now this header defines SNgMarkNote and SNgMarkData at global scope, just before namespace vt. The panel is about to gain AddMark, DeleteMark and UpdateMark, and UpdateMark takes a const SNgMarkData*. The mark manager that UpdateMark forwards to also needs the record. If each header defined its own copy, or one reached into the other only for the struct, the same type would end up defined twice. So I am moving both structs into trend/MarkRecords.h. This header and the waveform panel header will each include it. The fields stay as they are: a single embedded note, a 16-byte label, the 64-byte title and 256-byte comment, and a 64-bit group mask.

Any other file that got these structs through this header keeps compiling, because the include pulls them in. I should check that MarkRecords.h includes PreciseTime.h, since SNgMarkData uses PreciseTime. The panel test should check that UpdateMark moves the time and label of an existing mark, and that updating or deleting an unknown id leaves the count alone.